Reading a UTF-16 little-endian file is only possible one unit at a time, which is slow and awkward for callers that want a whole block of text. Callers want to read a run of units into their own array in one call. The call should return how many units it read, and come up short only at the end of the file. A lone trailing byte must not count as a unit, and a file that failed to open must yield nothing.

Today Utf16Reader only offers Read(char16_t&). It checks that two bytes are buffered, assembles the unit from them, and advances pos by 2. Fill() moves a leftover byte to the front, reads more, and reports whether at least a whole unit is available. For large reads that means one call and one bounds check per unit. I want a Read(units, count) that loops over the buffered bytes. Each pass takes min(count - done, (end - pos) / 2) units, then calls Fill() only when fewer than two bytes remain. Reusing Fill() means the odd leftover byte is handled the same way as in the single-unit path. A final lone byte stops the loop, so the call returns a short count and later calls return 0. A reader that never opened also returns 0, probably because Fill() fails there. I'll check that.

On a little-endian host the bytes already are the units, so I can memcpy them straight across. On other hosts I assemble each unit from its low and high byte. std::endian keeps that choice at compile time. I'll update the file comment and the header. Tests should cover a run that starts after a single-unit read and straddles the buffer's end, the odd-length file, and the missing file.